On desktops where nothing takes the page over, opening a page in the browser blocks the main window until the browser is closed. The transition settings panel also needs a way to preview in the browser and get the failure reason. Browser launches should not freeze the window.

Today ShellOpen calls m_services.openInBrowser directly and waits for it to return. Without a desktop handler, xdg-open probably runs the browser itself and only returns once the browser exits, so the window hangs for as long as the browser is open. TransitionPanel gets no browser access at all. Its only route would be shellOpen, which shows message 11 itself and hides the error string.

I will move the launch into a detached thread. A nested QEventLoop polls every 20 ms and excludes user input. It quits when the launch finishes or once BROWSER_START_WAIT_MS has passed. If the launch is still running at that point, I count the browser as started and return true. Otherwise I pass on ok and the error text. The shared Launch state has to outlive the detached thread.

Both ShellOpen and a new openInBrowser callback go through this path. CreatePanels hands that callback and temp_directory_path() to TransitionPanel. A test should check that a launcher which fails quickly returns false with its reason, and that a launcher which hangs returns true after the wait.